Several test lambdas that stand in for the options dialogs are crammed onto one line, with the assignment and the return packed into the braces. The rest of the codebase wraps such bodies, and a neighbouring key table has overlong wrapped entries and stray blank lines. The wanted outcome is formatting that matches the project's formatter output, with no change in behaviour.

In these tests, `rig.world.dialogs.serverAnswer` and `clientAnswer` receive one-line lambdas that set a single `SessionSettings` field, such as `ServerSerialOptions`, `ClientOptions` or `AllowMultiConnect`, and then return true. The same pattern shows up in an activation test that sets `ConnectOnVirtualOpen`. Functionally they are fine. Stylistically they differ from how the formatter lays out multi-statement lambda bodies, so running the formatter over the tree would rewrite them anyway and add noise to unrelated changes. The cleanest fix is to expand each body onto its own lines, one statement per line, and leave the logic alone. I could suppress the formatter on these lines or push the setup into a shared helper, but that goes beyond what a layout tidy-up needs.

In the settings key table, the `AllowMultiConnect` entry now fits within the column limit, so it can sit on one line. The `ServerSerialOptions` entry is longer and keeps its wrap. The doubled blank lines around the include and the namespace close also go. Nothing semantic moves: the field values, the default strings, the `KeyRule` and the editor arguments all stay as they are, and so does the order of the 27 entries. I don't need a new test. The existing suites should build and pass unchanged, which is the evidence that this is only a reformat.